The internal header that describes a line's caller also declares the shared text output helpers. Callers of those helpers get them only by accident. Each internal header should declare one piece's interface, so a file's includes show what it actually depends on.

Today the caller header exists to answer what the line I/O core reads of a caller. That means CallerOf, the terminal kind, the page length and BeepsOff. It also declares Send, the fan-out for text of any length (OUTPUTALL takes at most 32767 bytes at a time), and WriteText and ColourWrite, the SERWRITE and SERCOLORWRITE wrappers. It pulls in <string_view> only for those three. A file that just checks the bell setting drags in the output interface, and a file that writes text appears to depend on the caller record. The inactivity header has the same mixing: HandleInactivity sits beside StackedNext, which belongs to the command-stack side.

I am moving the three output declarations into their own header next to their definitions. I am dropping <string_view> from the caller header and rewording its comment to say only what it covers. Every file that calls Send, WriteText or ColourWrite now needs that output header, and the two I know of already include the caller header. The inactivity header becomes the line reader's interface, with StackedNext going to the command stack's, so the readers include both. I also need to check whether any file picked up <string_view> only through the caller header and now needs its own include. Behaviour does not change, so the test that matters is a clean build with no missing declarations, plus the existing output tests still passing.